The measurement child that starts the editor and reports its resident memory does not start the editor the way the real program does. The real program applies its start-up warm-up behaviour. The child should apply it too, except in the bare-window case, so that the numbers it reports match what users actually get.

Child builds a QApplication, names the application, and then opens either a bare QMainWindow or the editor, depending on kind. Its memory figures come from SayMemory, which prints ResidentKib. The real main constructs a StartWarmup right after its QApplication, before NameTheApplication. MainWindow::Load also trims the glibc heap once the menus are drawn. If Child skips the warm-up, it measures a start the program never takes, and the gap between the child and the real program goes unexplained.

I mirror main by creating the warm-up right after QApplication. For "bare" I leave it out, because that kind is the baseline: a plain Qt window with none of the editor's start-up cost. Since construction depends on kind, a std::optional that I emplace conditionally fits better than building it unconditionally. It also keeps the warm-up alive for the whole of Child, as the const local does in main. The include for start_warmup.h is needed, and so is <optional>. A check worth having is that the bare figure stays unaffected, while the editor kinds report memory after warm-up and after the trim in Load.